The sheets have no way to try out how the show's voice reads a name. An operator tuning name readings has to wait for a real draw to hear whether a name comes out right. The sheets should be able to have a text spoken in the show's own voice. When that is not possible, the operator should get a clear reason: a roll is running, or the synthesis failed.

In QtShell::runMainWindow I build the SheetContext from the main dialog. Right now it has background, showInView and moveShow hooks but no way to speak. SheetContext now carries a speak function that takes a GBK text and returns Result<>, so the shell has to supply it. I route it through dlg.speech().Announce, so the page uses the same voice, the same fixes in Pronunciation::FixShowSentences and the same player as the show. A separate synthesizer in the sheet could drift from what the audience actually hears. I refuse while dlg.cycle().anyRoll() is true and return NameReadingsTexts::NotDuringARoll(), because an announcement would cut the drum sound. Announce does not return an error, so after calling it I compare speech().statusText() with SpeechTexts::Synthesised() and pass any other status back as the failure text.

I am relying on Announce having set the status by the time it returns. That still needs a check: if synthesis is asynchronous, I would be reading a stale status. Tests should pin down that a running roll refuses without speaking, that a failed synthesis surfaces its status text, and that success returns an empty result.